The walk benchmark runs without the layout a real user keeps, with the file list closed and the four quarters split evenly. It also never gives the event loop a turn between keys, so completed wholes never replace the parts on show. Its timings therefore do not reflect real stepping. The benchmark should reproduce both conditions.

Today BenchWindow writes an ini under [TfrmMain] that holds only the imagescale1..4 entries, so the window opens with whatever default splitter sizes it has. Inside Walk, each iteration pauses timing, refills the panes when the current row comes within 5 of the end, and moves on to the next step. Nothing processes queued events between steps. Whole decodes that finish in the background therefore never get delivered, and the panes keep showing parts, which a user stepping through the photos would not see. In the same change, PaneSet::shownPart stops reusing a shown part when the pipeline already holds the whole in cache, so it loses its const. That path only gets exercised if wholes have a chance to land.

To fix the layout, I add LeftPanel_Width=1, PanelTop_Height=557, PanelTopLeft_Width=965 and PanelBottomLeft_Width=965 to the ini, matching closed-list, even-quarters settings. To let wholes land, I call QCoreApplication::processEvents() while timing is paused, so the extra work stays outside the measured time. I need to check that the settings reader actually picks up those key names. A run should confirm that the panes show wholes, not parts, once the whole of a photo is cached.